Several test suites each carry their own private helper that dumps every row of every table of a database, so they can assert that an operation wrote nothing. These include the one-day flow test, the busy-wait test and the payment test. The copies differ in small ways, such as how they quote table names and how they render NULL. That makes the "nothing changed" checks inconsistent and tedious to maintain. Tests should share one dump routine with one behaviour, and every existing check should keep asserting the same thing.

In this test file the one-day scenario defines its own `DayDump`. It lists the non-sqlite tables from `sqlite_master` in name order, writes a "== name" header for each table, then loads every row ordered by rowid. Each row's columns are joined with '|' and NULL is printed as "NULL". The data-check step takes a dump of `gDBBasic` and `gDBCredit` before `RunDataCheck` and compares against a second dump afterwards. The payment test keeps an equivalent inline `Dump` built on a `Rows` helper. The busy-wait test has `BwDump`, which quotes identifiers through `sql::quoteIdent` and renders values with `sql::toText`. Three near-copies are easy to let drift apart.

I'm moving `Rows` and `Dump` into one shared support header and pointing this file's four call sites at `Dump`. The local helper goes away. I'm not keeping a thin `DayDump` wrapper, because the goal is one name everyone uses. The payment version can come across as it is: for each table it emits a header and then that table's rows, in the same order and format as `DayDump`. One side effect is that its `Rows` reports the failing query and the database error when a load fails, which `DayDump` did not do.

Since the checks compare a dump with another dump of the same database, small formatting differences between the old copies don't affect the result. What I do need to confirm is that the shared `Dump` quotes table names safely and still skips the sqlite_ tables. The busy-wait suite now depends on it as well, so that needs a look. The existing assertions stay as the tests of the helper: the data check must leave the dumps of both databases equal, and in the busy-wait test the dumps must match after the blocked attempt and differ once the retried action succeeds.